When a capture recording is started on a disk that is already full, or runs out of space before any audio is stored, the recording reports its failure but leaves a file behind. That file is either empty or holds a cut-off header with no samples. It looks like a recording but is not one, and it clutters the output folder. The wanted outcome is that the failure is still reported, and that no file is left when not a single sample reached the disk. Recordings that stored some audio before failing must keep what they wrote.

Today OpenCaptureRecording calls sf_open in write mode and, if that fails, only passes sf_strerror to Fail and returns. By then the file may already have been created with a partial header. Later writes that fail on a full disk set recording.failed. CloseCaptureRecording then closes the handle and records an error if the close fails, but the file stays on disk either way. Recordings that fail before their first sample therefore leave debris behind.

I will add a small helper that reopens the path with sf_open in read mode. It removes the path if the file does not open as a sound file or if it reports zero frames. I call the helper after a failed open, and in CloseCaptureRecording only when a handle was open and the recording has failed. I check the file as it really is on disk, rather than counting written samples in memory, because what decides whether a file is a recording is whether it reads back as one with a sample. This also keeps the existing full-disk behaviour: a recording cut short after some samples still reads with frames and is kept. A clean, successful close never triggers the check. A recording that is closed without ever having opened a file also does nothing. Fail already guards against reporting twice.

The header comment for CloseCaptureRecording should say that a failed file with no sample is removed. For the test, I will mount a small tmpfs and fill it with a filler file before starting a recording to rx.wav. The test then writes a few buffers, expects failed with "cannot write the recording" in the error, closes, and checks that the file does not exist. The test should be skipped where the mount is not permitted.